The spell checker skips every attribute value in a page's tags, so misspellings in Alt and Title text go unreported. Readers see that text as tooltips, and screen readers speak it. Alt and Title values should be checked like body text. Other values, such as Src and Href, should stay skipped.

Right now `pageTextWords` passes over a whole tag: its name, its attribute names and all its values, including quoted values that hold ">". The test fixes that: `<IMG Alt="recieve" ...>after` yields only "after", and `title=it's` yields nothing. The behaviour is consistent, but it misses text a reader does meet. I'll scan the attributes of each opening tag between the tag name and the closing ">", and check a value's words only when its name is Alt or Title, compared without regard to case. I'll read each value the way the tag reader already does: double-quoted, single-quoted, or unquoted up to a blank. Rather than a new tokenizer, the value runs through the same run-by-run `looksLikeCode` filter as text, so "index.html" inside a title is dropped.

The edge cases are these. Closing tags and `<!` declarations are skipped, so `</img alt=no>` and a DOCTYPE title add nothing. A bare `alt` with no "=" is a name without a value. Spaces around "=" are allowed. A value holding `<?` or `<%` is server code and is skipped whole. Entities such as `&nbsp;` should still split words. The `meta` case should show that a value of "title" does not count as a Title attribute.

The tests should pin down mixed case (HREF/TITLE), unquoted values with an apostrophe, code-like runs being left out, the closing-tag and declaration cases, and that Href and Content values are never checked. The header comment also needs to name the exception.